The loop that drains queued SDL events into Handle_event is copied in the frame step, the input tests' helper and the scene test helper. The test fixtures also repeat their own input reset. Each copy can drift from how real frames see input. Tests should run events exactly the way the game does.

Right now Run_loop_step polls SDL events itself. It marks that there was input and records whether any event was the quit chord. The input test file's Handle_queue repeats that loop with its own quit accumulation. Step in the scene helper drains events without looking at quit. Start_scene and the Game_test SetUp each flush the queue by hand and reset Mouse_state. If the frame step's handling ever changes, the tests would go on exercising a stale copy. The point of Handle_queue is to behave "as the frame step does".

So I'm moving the loop next to Handle_event as one function that returns quit and reports through an out-parameter whether any event arrived. That is the flag Run_loop_step needs for its pacing. Run_loop_step, Handle_queue and Step all call it. The flush-and-reset becomes one test helper that both fixtures use. A single out-flag is lighter than a struct return. Each event still goes through Handle_event one at a time, so whatever is still queued stays visible to it. The existing input tests should keep passing unchanged, along with any quit-chord test.